A hand-edited settings file can hold a font size of 0, a negative number or an absurdly large value, and that value should not reach the text tools. Any stored size outside 1 to 999 should load as the default size. The save-and-reload check should also cover the exact-colours option.

The loader already repairs some harmful stored values; for example, colours keep only their low 24 bits. I still need to check exactly how FontSize is read today, but probably it is taken as stored or only guarded at the low end, so a huge value passes through. I am moving the keys into a table where each field carries its own cleaning rule. This keeps the sizes, colours and depth checks in one place, so I don't add one more special-case read. FontSize gets a rule that falls back to the default below 1 and above 999.

The test should pin down both bounds. It should show that 0, -5 and 100000 each read as 12, the default, and that 1 and 999 are kept exactly. I am also setting ExactColors in the round-trip test. Once the fields live in a table, a missing row would silently drop that key on save, and the test would catch it.